The accuracy harness builds its synthetic nights with its own helper, which fills a working set with exact relative times and derives the extremes and fold start the way a load would. A shared synthetic-eclipse test support now does the same job. Keeping two copies risks them drifting apart. The harness should use the shared builder and the shared day offset, so both suites build their data the same way.

Today this header defines kDay as a literal day offset and a NightSet function. NightSet fills RawHjd, RawMag, AllTime, Time, AllMag and Mag from the given vectors, runs FindExtremes and FreezeExtremes, and sets GuessMinTime to the rounded time at MagMaxIndex. It deliberately skips a round trip through full Julian dates so the times stay exact. The synthetic_eclipse test header probably offers an equivalent WorkingSet along with its own kDay. If so, this is a duplicate, and the two can quietly disagree on offset or on how the fold start is derived. I'll include that header, define kDay as an alias of testing_support::kDay so existing uses keep compiling, and delete NightSet. I keep the alias rather than rewriting every kDay use, since the harness still needs the offset through this header's kDay.

The one caller shown is Night, which switches to testing_support::WorkingSet(t, m). I still need to check that WorkingSet matches NightSet exactly: same file name, same extremes freezing, same GuessMinTime rounding. I also need to search for any other callers of NightSet. A good check is that the accuracy run's scores stay unchanged. A small test could compare one set's Time, extremes and GuessMinTime against the expected values.